Every time the line chart refreshes, it measures text again. It re-measures the bottom axis's label widths and the height under the plot, and it re-measures the left axis label heights, even when the fonts and label texts are unchanged. This per-frame layout work is wasted. The chart should get these figures without measuring anew each frame.

Today BottomAxis offers static HeightBelowPlot(font) and WidthOfLabel(font, text), and both build QFontMetricsF on every call. Show() recomputes the overhang from every label each frame, even though texts_ did not change. boundingRect() calls HeightBelowPlot too. LineChart::ApplyAxes then loops over Labels() a second time to get the same overhang for the right margin. It also calls LabelBoxHeight and metrics.height() for the left axis each time, although that font is fixed in the constructor.

My plan is to compute heightBelowPlot_ once in SetLook, which is the only place the font changes, and reset overhang_ there. The overhang is recomputed only inside the branch where the texts differ from texts_, and otherwise the old value carries over. Because SetLook clears texts_, a font change forces that branch to run again. Both values get const accessors, so ApplyAxes reads them instead of measuring. WidthOfLabel becomes a private member that uses look_.font. In LineChart I cache leftLabelHeight_ and leftLabelBoxHeight_ in the constructor. A test should check that after a font change the overhang and the margins follow the new font, and that identical labels keep the same overhang.